Today the program only listens for calls. A call nobody answers leaves no mark the operator can follow up. An outgoing call has to be dialled by hand, even when the number is already on the customer card or in the call list.

Wanted: a way to dial the selected number from the card's phone fields and from the call list, whenever the device can place a call (a modem or a SIP line). Also wanted are a list of missed calls and a record of outgoing calls, each reachable from the menu. Unseen missed calls should be counted in the status bar and in the tray tooltip. Their notification should open the missed-calls list. Operators lose callers when missed calls go unnoticed.

The main window builds its handlers in the constructor: calls, list, menu and caller handlers. It exposes `calls()`, `simulation()` and the others to the outside. Nothing in it knows about dialling. It also keeps no missed or outgoing calls.

The device interface is gaining `canDial`/`dial` and a `callUnanswered` signal. I want one window-owned object that listens to the device, keeps the unseen count, records outgoing calls and emits a change signal. Putting that in `CallHandling` would swell it. So I'm adding a `PhoneLine` member, built in a new `createPhoneLine()` after the caller handlers, with a public `phoneLine()` accessor. `main` needs that accessor to feed `DesktopPresence::setMissedCalls` and to connect `missedCallsChosen` to a public `showMissedCalls()`. `showOutgoingCalls()` sits beside it, and there are menu actions for both.

For dialling I keep a list of 拨号 actions, on the card's phone fields and on the call list. `offerDialling(bool)` enables or disables them together, whenever the device's ability to dial changes. After a device switch, `DeviceSwitch` answers for the new device, so the state must be re-read then. `currentCallNumber()` picks the call list row's 手机 and falls back to 电话.

The status bar gets a missed-calls panel. Its width, `kMissedPanelWidth`, is public, and `resizeEvent` subtracts it from the message panel's width. `missedPanel_` starts at -1 until the panel is created. Tests should cover these points:
- The unseen count rises on `callUnanswered` and clears when 未接来电 is shown.
- The dial actions follow `canDial` across a device switch.
- `currentCallNumber` prefers the mobile number and is empty with no row.